The batch summary class mixes two languages. Its own setters, counters, print method, temp-file members and helpers carry Spanish names, while the batch code around it is moving to English names. It also carries a static helper that turns a reason into one escaped line. That helper has nothing to do with summarising, and other batch code wants the same escaping. I want the class's own names in English and the one-line escaping available from the shared values code. The printed summary must stay exactly the same for operators.

Today `BatchSummary` is an `ObservadorImportacion` that counts orders written, dropped and already existing, and lines written and discarded. It writes the dropped orders, discarded lines and existing orders into three `std::tmpfile()` files held by a `unique_ptr` with a custom closer. Later, `Imprima` copies those files into the output under their headings. The setters `set_simulacion`, `set_omitir_existentes` and `set_lineas_omitidas` control the dry-run wording, whether the existing-orders heading appears, and the count of empty lines. The public static `EnUnaLinea` returns `EscapeControls(OneLine(texto))`, and every detail line passes its order number, its reason or both through it.

The names are Spanish because the class grew that way. The batch driver and the rejects writer are already taking English parameter and local names. Leaving this class half-converted means callers write `set_simulacion` beside `WriteLine` and `UsageError`. That makes the code harder to scan. The static helper is the other problem. Escaping a reason onto one line is a property of message text, not of the summary. Keeping it as `BatchSummary::EnUnaLinea` forces any other user to reach into the summary class for it, or to repeat the two calls.

So I am renaming only what the class owns. That covers the setters, accessors, `algo_sin_importar`, `Imprima` and its parameters, `Copie`, the closer struct and alias, and the data members. The dropped-orders, discarded-lines and existing-orders files get names that say which detail each one holds. The observer hooks `AlGrabarPedido`, `AlDescartarPedido`, `AlDescartarLinea` and `AlOmitirPedido` keep their names because they override the base interface. Only their parameter names change. `ResumenImportacion::Fin` also stays as it is. Renaming the interface or the importer types would spread this into the import layer, and that is a separate job. The Spanish output text stays untouched, since operators read it: "ya grabado con el identificador", "línea N", and the end-of-run phrases.

I am removing the helper from the class rather than keeping a forwarding wrapper. The escaping moves to a function in the values message-text header. The summary's source then includes that header instead of the control-text one and calls it directly. A wrapper would keep the odd dependency alive. The moved function has to do exactly what `EscapeControls(OneLine(...))` did. Otherwise a multi-line database reason or a control byte in an order number would print differently.

Anything else that calls `BatchSummary::EnUnaLinea` or the old setter and accessor names must follow. The batch driver is the obvious caller. It probably sets the dry-run flag, the skip-existing flag and the skipped-line count. It probably reads `algo_sin_importar` and the counters to choose the exit code and to call `Imprima`. I still need to grep for every use, tests included.

Tests should pin the output, not the names. Feed the summary a written order with several lines, a dropped order whose reason contains a newline and a control byte, a discarded line, and an existing order. Then check that the printed text is identical to what the old version produced: headings, escaped `\xNN` bytes and the one-line joining of the reason. Check that the counters and `anything_not_imported` report the same values, including the case where only an existing order was seen. The existing-orders heading should appear even with none when skipping existing orders is set, as the setter's comment promises. A direct test of the moved escaping function should cover empty text, text with several lines and text with a control byte.